Values and names written to an ini file do not always read back as written. A value with blanks at its ends, such as a folder name, loses them. A value wholly in double quotes, such as a command line, loses its quotes. A section or key name holding a line break, "=", "]" or edge blanks, or one that looks like a comment, saves as a different name and can hide or steal later keys. Writes past the reader's key or section limits make the whole file unreadable. Lookups of names with a lone surrogate break across case. Everything written should read back exactly, or not be written at all.

Today WriteString swaps CR and LF in the value for spaces and stores what is left unchanged. It then finds the section, creating it if it is missing, and either updates the key or adds it. The reader, though, trims each value and strips one pair of surrounding double quotes. So " /home/u/Фото " comes back without its blanks, and "\"\"" comes back empty. Names have a worse problem. Nothing checks them, so a key "k=x" saves as "k" with value "x=…". A key "[T" or one with a line break in it opens a new section that takes the keys after it. A name with a blank at an end is trimmed into another name that hides the real one. The writer also ignores kMaxKeys and kMaxSections, so it can produce a file the reader then refuses outright.

For values I want the smallest change that keeps existing files byte-identical. I wrap the value in quotes only when the reader would otherwise change it, meaning when it starts or ends with whitespace or is itself enclosed in a pair of quotes. The reader strips exactly that one pair, so the value comes back as written. Any other value, including "a \"b\" c", plain text and the empty string, is stored as before. Quoting every value would have worked too, but it would rewrite every file users already have.

For names the format has no escapes, so a bad name cannot be made safe. The honest choice is to refuse a new one and change nothing. Rather than list forbidden characters by hand, I build the line the writer would emit, "[name]" or "name=", and run it through ParseLine. The name passes only if it comes back as the same kind of line with the same name. That keeps the check in step with the reader for comments, "=", "]" and trimming. ParseLine handles one line, so I reject CR and LF up front. I also reject invalid UTF-16, because the file is saved as UTF-8 and a lone surrogate cannot survive that. Names that already exist skip the check. They were either read from the text or passed it when added, so an existing key is updated before any check runs.

The limits need a running key count. I add fKeyCount, set it in SetText from the keys actually added (duplicates are skipped there), increment it when WriteString adds a key, decrease it by the section's entry count in EraseSection, and decrement it in DeleteKey. A new key is refused once fKeyCount reaches kMaxKeys. A new section is refused once fSections.size() reaches kMaxSections.

Lone surrogates can still reach names through a broken UTF-16 file. QString::toCaseFolded turns a lone surrogate into U+FFFD, but only after an earlier letter has changed. Two spellings of one name can then fold differently, and names that differ only in the surrogate can fold to the same thing. TName therefore gets a Fold that case-folds the valid stretches and copies each lone surrogate through unchanged. Valid pairs are skipped over as a unit, and valid names still take the plain toCaseFolded path.

Tests should pin down several things. A set of edge values (leading and trailing blanks, tabs, quoted command lines, "\"\"", "\" ", a single quote) must read back exactly, both from memory and after UpdateFile. The saved bytes for plain values must stay unquoted. Each odd section or key must fail to be written, and normal writes after them must land intact in both the live object and the reloaded file, with case-insensitive updates to existing names still working. Lone-surrogate names must be found in any case, and a different lone surrogate must give a different name.